The number of blocks the reader may keep in flight for a digest's lanes is stored as its own field and worked out once in Init. That copy sits apart from the lane plan it comes from, so the two can drift apart. The depth should always follow the current lanes, including when the digest runs sequentially, so that reads ahead never rely on an outdated value.

Today Init builds Plan_, clears it when the digest runs serially, and then fills Depth_. It takes the slowest lane's Cost at DefaultBlockSize and clamps ReadAheadLimit / slowest between MinRingDepth and RingDepth. It falls back to RingDepth when nothing has a positive cost, and that includes an empty plan. The header's Depth() returns the cached field, and Reserve uses it to cap how many buffers it sets up. The value depends only on Plan_, so keeping a second copy is duplicate state. Any path that changes the plan without going through this exact spot in Init would leave Depth_ stale. The field's default of RingDepth also only matches an empty plan by accident. I'd rather derive it than keep both in step by hand.

So I'm making Depth() an out-of-line function that computes the value from Plan_ each time, and I'm dropping the Depth_ member from the class. The header declaration changes with it. The work is a loop over a handful of lanes, called once per Reserve, so the cost is negligible. Plan_ is read without Mutex_, the same way Init already writes it, and that is no worse than now. For the serial case the empty plan still gives RingDepth, and Reserve uses a count of 1 there anyway. A test should check that Depth() matches the clamped formula after Init with different type sets. It should also check that it returns RingDepth after a serial Init, that it updates when Init runs again with different types, and that Reserve sizes to min(Depth(), blocks).